The real-time sensor runs cover the echo sensor and the humidity sensor's answer frames, but nothing checks the DS18B20 thermometers on a 1-Wire line. We need a run that checks each reset the host drives gets a presence pulse at the right picosecond times, both for a lone thermometer and for two sharing a line through a junction. The run should also confirm that a malformed ROM setting is reported in the log instead of being silently accepted. Without this, timing regressions in the thermometer's line handling would go unnoticed.

The fixture already gives me what I need. Rails the host switches drive the sensors' lines, probes record those lines at every event time, and `edgesAfter` returns the exact edge list after a given time. `pullLow` drives a rail low for a duration and returns the rise time as `.second`, and `collectUntil` and `logHas` cover waiting and log checks. The humidity test compares its edges against an expected `Edges` list, and I can do the same for the thermometers. The header comment lists echoes and answer frames, so I'll add presence pulses there.

A reset is a low of more than 205 us, and the thermometer answers with one presence pulse, low from 20 us to 100 us after the rise. A 300 us pull sits clearly above that threshold. The expected edges are then a fall at rise + 20 us and a rise at rise + 100 us, with nothing else after the rise. Comparing the whole edge list rather than checking one sample catches extra or missing edges too.

I build two lines, each a 5 V rail behind a 4.7 kOhm resistor. Line 1 goes to DS18B20-1 alone. Line 2 goes through a Node to DS18B20-2 and to DS18B20-3, so two thermometers pull the same wire. If they pull together, the probe on DS18B20-2 should see exactly one pulse with the same timing. A drift or a doubled edge from the second device would show up as a mismatch. I give DS18B20-3 the ROM value "28 zz 3" so that one run also checks the log for "Conversion error at index 1 for value: zz". It's cheaper than a separate run.

Before any reset, the idle line should be high through the pull-up, so I check that the first sample on line 1 is above `kThreshold`. I reset line 1 twice so a second reset is answered just like the first, and I add a `SCOPED_TRACE` so a failure names the rail. `samples[one]` and `samples[two]` are pre-created so the collector keys on them. A zero rise means the pull never finished, so I assert on that before using it. Waiting 1 ms after each rise gives plenty of margin for the 100 us pulse without timing the frame itself.

This leans on the fixture's `circuit_item` and `circuit_wire` builders, the Node pin names -0, -1 and -2, and the exact conversion-error wording in the log. I should check that those match what the sensor code really produces. No other test changes.